Tearing down a session's machinery can take longer than one `shutdownBound`, because each step is bounded on its own. A caller that must quit by a given time cannot hand a single overall deadline down to the runtime. Teardown should also be able to finish by an overall deadline the caller passes in. Without one, it should finish within `shutdownBound` from now.

Today `SessionMachinery::teardown()` releases the file guard and calls `runtime_->shutdown()` with no argument. The runtime then bounds each teardown step by `shutdownBound` separately, so the total can add up to several bounds. The runtime is gaining a `shutdown(MonotonicTime deadline)` overload that shares one deadline across its steps. The machinery needs the same shape: a `teardown(MonotonicTime deadline)` that takes the lock, checks `tornDown_` and forwards the deadline. The plain `teardown()` becomes a thin wrapper that computes `time()->now() + shutdownBound_`. That means keeping the `shutdownBound` from the options in a new member, set in the initializer list. I compute the deadline once, at the call, rather than letting the runtime pick its own bound. That keeps the default tied to the machinery's own option, which may probably differ from what was passed on to the runtime.

The destructor keeps calling `teardown()`, so it gets the default deadline. Idempotence must hold across both overloads, because the single `tornDown_` flag guards them both. A deadline that has already passed should still release the guard and call shutdown, which presumably gives up quickly. Tests should pin that a teardown given a near deadline returns by about that deadline on a manual time source. A second call, through either overload, should do nothing.